The document class still passes through calls that belong to the parts it owns: saving address books, loader status, opening files, reloading printed documents and forwarding. Callers should go straight to the owning component, so the document stops acting as a catch-all. The GUI save/reload test has to follow suit.

Right now SaveAndReload in AbkGuiTest calls m_doc->SaveBooks() to write the books and polls m_doc->BookLoaderBusy() while the new loader runs. Both are thin wrappers on the document over the shared address book collection, which the test already reaches through AddressBooks() for StartLoader and WaitForLoader. I'm taking these pass-throughs off the document, so the test has to call the collection directly. SaveAll takes an error callback, and I give it one that sends each error to m_prompt.FileError. That probably matches what SaveBooks did, since the tests expect file errors to reach the prompt.

The order in the test stays as it is. Books are saved before m_doc is reset, the empty check follows, and the wait on LoaderBusy still has its 20000 ms limit before WaitForLoader. Other callers change the same way: the main frame's exit path, the disk-fault tests, and the viewer and printed-document calls, which now go through Viewers() and Printed(). The test should still pin down that books written before the reset come back after reload.